The download benchmark only compares the transfer control with curl, so rariduze-fetch's own speed is never measured. Its figures are also too unsteady to trust: the rounds of one program spread widely, and the summary only shows raw ranges. I want rariduze-fetch (quiet, direct connection) measured alongside the other two, with each program's median, spread and ratio to curl, plus the individual rounds. The figures should be steady enough to compare, without disk write-back or scheduler placement deciding the result. It should also be possible to send downloads to a chosen folder, such as one in memory.

Today the bench downloads each served file alternately with the client binary and `curl -s -o`, and from one round to the next it swaps who goes first. It prints one row per size with the two medians, their ratio and the peak RSS, and afterwards a line per size with the low-high range of each program and of the per-pair ratios. Every download lands in the work directory's "out" folder. Every round counts, including the very first one, where whoever runs first meets a cold page cache.

The instability has several sources, and I want to remove each one. The first round is cold, so I run one extra round, round 0, and throw it away. Writing a large file to a real disk brings write-back into the timing, so I add an `--into` folder for the downloads. It defaults to the old "out" folder, which I rename to `logs` in the code since it still holds the logs, and it can point at a memory-backed folder. The comment says each download is removed after its run; I still need to check that `Run` really deletes the target, otherwise a 1024 MiB file would sit in memory. The biggest source is probably scheduling: whether a downloader shares a processor or cache with nginx can change a round's speed by a factor of two or more. So I read the allowed set with `sched_getaffinity`. If there are at least two processors, I pin the bench to the first before starting `NginxServer`, which nginx inherits, then pin to the second, which every downloader started afterwards inherits. If the affinity call fails or only one processor is allowed, the list is short and nothing is pinned, which matches the old behaviour.

To add rariduze-fetch, I generalise the two hard-coded programs into a small `Contender` record holding a name, the leading argv, the speeds and the peak RSS. Fetch runs with `--quiet` so printing progress does not cost time, and with `--connect-type 2` so it goes direct, as curl does with `--noproxy`. Curl takes `-o target url` while the other two take `url target`, so the argument order depends on the contender. The old two-way swap becomes a rotation: on each round the starting index moves by one, so none of the three always follows the same neighbour. The modulus and curl's position at index 2 are tied to the list as written, and I must keep them consistent if the list changes.

Reporting changes too. The per-pair ratio only made sense for two programs run back to back, so the ratio becomes each median divided by curl's median, and curl's own row shows 1.00. The spread shows low-high plus its width as a percentage of the median, which makes the programs' steadiness comparable. I also print each contender's rounds in order, so drift across rounds is visible and not hidden in a range. A closing line states the round count and what the ratio means.

The options gain `--fetch` as a required path and `--into` as an optional one, and the usage text and header comment change to match. `--rounds` is already clamped to at least 1, so `Median` and `Spread` never see an empty vector after the warm-up round is dropped.

This is a bench, not a test, so the check is manual. With small sizes and a single round, it should print three rows per size, curl's ratio at 1.00, a rounds-in-order line per program, and the processor line when two or more are available.